Once the peer closes its writing side, `LineReader::read_line` should keep reporting end of stream on every later call. Today a call made after end-of-file starts another socket read, which may never complete, so a caller that asks again can hang.

Right now `read_line` always starts with `async_read_until` on the socket. On `eof` it either returns `EndOfStream`, if `buffer_` is empty, or hands back the remaining bytes as a final line without a line feed. Nothing records that end-of-file was seen. So the next call goes back to the socket, even though the peer has already closed its writing side. It is unclear whether that read reliably gets `eof` again or waits for a readiness edge that never comes. That is the risk I want to remove.

I'll add an `ended_` member, initialised to false, and set it whenever `eof` arrives. At the top of `read_line`, if `ended_` is set and `buffer_` is empty, I return `EndOfStream` without touching the socket. Leftover buffered bytes still go through the existing path. I'm keeping the guard to the empty-buffer case for that reason.

I chose a sticky flag because handling this in each caller would spread the same knowledge around. Other places that reset or reuse a reader probably need a look.

A test should cover two cases. First, the peer writes bytes with no trailing line feed and then closes. The first call should return that final line, and the second and third calls should return `EndOfStream` promptly. Second, the peer closes with nothing pending. Repeated calls should return `EndOfStream` every time.